The professional registration window still has three rough edges. First, a mobile number with area code, such as 10 or 11 digits, is left as a bare run of digits, and the number only gets laid out when the user leaves the field rather than while typing. Second, the ISS rate in the professional's parameters accepts anything, including text, negative values and out-of-range numbers. Third, when a date on a tab the user is not viewing fails validation, the user is not taken to it. Wanted: phones laid out as typed, with area code when present and digits-only storage. The rate takes only 0 to 100, with a clear refusal. A failing field is brought into view, focused, and named by its on-screen label.

The current telephone test works around the field. It clears the input mask, sets the text directly and calls `TelefoneExit` by hand. Its expectations show the limitation: "98765-4321" and "3456-7890" come back formatted, but "8134567890" is shown exactly as stored. There is no handling for a number that carries an area code, and nothing happens until the exit handler runs. A fixed input mask cannot serve 8-, 9-, 10- and 11-digit numbers at once, which is probably why the mask gets stripped in the test. The fix is a phone field that re-lays its text from the digits on every keystroke. It should not pick one mask up front.

For that reason the test should type key by key through `Digita` instead of calling `setText`, and check the text before leaving the field. It should then leave through `Sai` and save, so that it covers what the user actually sees. `Digita` and `Sai` are probably helpers in `JanelaCadastroTeste.h`, and that still needs a look. The cases I want to pin down are these. Ten digits should show as "(11) 3222-1234" and eleven as "(11) 98765-4321". Typing the punctuation yourself, "(81) 3456-7890", must store "8134567890". A twelfth digit is simply refused, so storage stays at eleven digits. The saved row must read back with the same layout, and the save must raise no message.

The ISS rate in `TfParametrizarProfissional` needs the numeric field used for percentages elsewhere. It should be bounded 0 to 100 and shown with two decimals in the Brazilian format, so a stored 5 displays "5,00". Validation happens on save. `btnGravarClick` returns false and shows "O campo \"Alíquota\" deve ser um número entre 0 e 100." for "abc", for "-5", and for "1.234,56", which is grouped and well over 100. In those cases the stored value stays 5. The input "2.5" is accepted as 2.5, since a dot typed as the decimal separator should not be rejected. The input "100" is the inclusive upper bound. An empty field saves 0 rather than being refused, and after the save the dialog reloads to show "0,00". Each case asserts both the return value and that exactly one message appears, either "Dados gravados!" or the refusal.

The third need concerns dates. The professional form spreads fields across `tabCadastro` and `tabComplementar` in `PageDetalhe`. If "31/02/1980" sits in `edDtNascimento` while the user is on the complementary tab, the save fails on a widget the user cannot see. The failure path should switch `PageDetalhe` to the tab that holds the field, then focus it. The message should name the field by its visible label: "Data Nascimento", or "Data Inscrição Orgão de Classe" with that spelling. The window must stay in edit mode with no row inserted. The test runs both directions, failing on each tab while the other one is current, and cancels between cases.

I prefer putting the tab switch in the shared validation path over special-casing each date. Any field validated on a hidden page then benefits, including the new numeric ones. How the label is derived, whether from a buddy label or a registered name, still needs checking against how other windows word their messages.

Other registration windows change alongside this one. The account window's percentage fields get the same 0-to-100 rule, and the person window's text edits get column-length limits. Since the shared numeric and phone fields land together, I also want unit tests for those fields on their own, separate from any window.